Many class and header names across the app are hard to read and do not match what they do. Opaque prefixes such as TW, KT and PV sit next to terms borrowed from app-sandbox vocabulary. One folder, platform, mixes settings, user folders and file-operation helpers. An accessor on the Downloads grant request is named for an "open panel" but returns the consent dialog. Newcomers cannot tell what a type does from its name. Classes and headers should have plain, descriptive names and sit in folders grouped by role, inside one project namespace. Behaviour and stored settings must stay exactly as they are, and the tests must still pass.

This test exercises the Downloads grant flow. It creates a defaults file, builds an AppSandboxFileAccess on top of a TWUserDefaults, and wraps that in a TWDownloadsGrantRequest. It then checks when a scan can start silently, what the consent dialog shows, and that the TWFolderChooser leaves the disk untouched. It reaches into these types through headers spread over access/, grant/ and platform/. The stored grant is read back with AppSandboxBookmark::fromJson under a key from AppSandboxFileAccessPersist. The request's modal dialog is reached through userOpenpanel(), which actually returns a TWDownloadsConsentDialog. That name misleads anyone who reads the assertion.

The problem is the vocabulary, not the behaviour. I want each type named for its job. AppSandboxFileAccess becomes FolderGrants. The stored bookmark becomes GrantRecord and its persistence helper becomes GrantStore. TWUserDefaults becomes SettingsFile and AppSandboxFileURL becomes PathUrl. The TW prefix comes off the grant classes. The folder chooser moves to controls/, user folders to desktop/, item status to fileops/, and the defaults file to settings/. Everything goes into a tarnwick namespace. The test class itself becomes TestGrantPanel, matching TestScanFlow in the other suite. userOpenpanel() becomes consentDialog(), because the test already treats it that way.

I considered keeping the old names as type aliases during a transition. I decided against it because it would leave two vocabularies in the tree, and nothing outside the project links against these names. Instead I rename in one pass: headers, classes and every user. That means the app's entry object moves from AppDelegate to Application. The scan-flow and cleanup tests need the same include and type updates, and their misspelled categorys() accessor becomes categories(). Each test file gains `using namespace tarnwick` so its bodies stay readable. Some static entry points, such as fileAccess(), standardUserDefaults() and resetStandardUserDefaultsForTesting(), keep their member names in this pass. The test calls them through the renamed classes, so the call sites stay recognisable.

One thing must not move: what ends up on disk. keyForBookmarkDataForURL keeps its name here, and I need to confirm that its output and the JSON layout read by GrantRecord::fromJson are byte-for-byte unchanged. If they change, users with an existing grant would silently lose it and see the consent dialog again. I also keep the include of "tst_grantpanel.moc", because it is tied to the source file name and not to the class. QTEST_MAIN must name the new class, or the test will not compile.

The edge cases the test already covers have to survive untouched. These are a symlinked Downloads path, a Downloads folder replaced since the grant (the record must be rewritten with the new inode), and a missing Downloads folder. They also include accept, cancel and escape on the consent dialog, two queued requests answered by a single dialog, and the home-is-root case in displayPath. None of their data rows or expectations should change. Only the identifiers used to reach the code change.

So the test should still pin down the same facts. The modal widget casts to DownloadsConsentDialog and is the same object consentDialog() returns. consentDialog() is null once the user answers. Exactly one settings key exists after an accepted grant and none after a refusal. The rewritten GrantRecord carries the current inode. If the whole suite and the scan-flow tests pass unchanged apart from names, the rename has not touched behaviour.